When I change the background colour while the full-screen window is open, nothing changes. The new colour only shows the next time I enter full screen. A chosen background should show at once, in full screen as well, so the result can be judged right away.

Today ShowFullscreen sets the panel's palette from vidman->BackColor only when full screen is turned on. Nothing reacts later when the "iaBackColor" action is applied, so the plaque keeps the old colour until the next entry. Setting a palette alone also may not repaint straight away. So I want one plaque method that sets the palette and calls update on the panel. ShowFullscreen and a new handler should both go through it.

In BindMedia I'll hook OnAfterApply of the TColorAction for "iaBackColor", which vidman exposes. The handler passes the applied colour straight to SetBackColor, not re-reading vidman->BackColor. I don't need to check whether full screen is showing: changing the palette of a hidden panel does no harm, and the next entry sets it again anyway. A test should open full screen, apply a new background colour, and check that the panel's palette changes without leaving full screen.